When I leave the template page with unsaved edits and answer No to storing them, the edits stay in the editor, but every later visit to the page asks the same question again on the way out. The question should come up only once for a given set of edits, and again only after a new edit. A later Yes should still store every edit made so far, not just the newest one.

At the moment the question on leaving the page is probably driven only by templateEditor->IsModified(). Answering No keeps the template unstored and leaves that flag set, so each later switch away from the page finds it still modified and asks again. The test confirms this: after a No, going back to the page and leaving it asks a second time. Clearing IsModified on No would stop the repeat. But the editor would then look clean, and other code probably relies on that flag, for example the offer to store template edits when the project closes. So I plan to keep the modified state and separately remember that the user declined the current edits. Any new edit forgets that answer, and storing resets both.

The renamed test should pin down several things. After No, the editor still holds the edit (nTrack is 2), and the store still has one track. Returning and leaving again then switches pages with no dialog, and any unexpected modal would fail the test. A fresh Edit() brings the question back, and Yes stores the whole template, so three tracks in total.